The password-change form's source does not match the project's formatting rules. Some lines run past the line-length limit, and one statement is wrapped differently from how the formatter lays it out. Because the sibling sources and tests are being reformatted at the same time, this file should be brought into line too. The goal is for a formatter check to pass with no change in behaviour.

Two statements in TfNovaSenha break the formatter's output. In FormShow, the expired-password branch builds the text for stVencimento ("Senha vencida há " plus the day count, " dias em " and the date) in one line that is too long. In GravaNovaSenha, the call to SqlAtualizaSenha is broken right after the equals sign and its arguments are pushed to a deep indent. The formatter instead keeps the call on the same line as `const QString sql =` and aligns the remaining arguments under the opening parenthesis. The other sources and tests are getting the same treatment: include order, wrapped string literals, and access-specifier indentation. So this is a pass driven by the formatter's configuration, not a hand-made style choice.

I'm only moving whitespace and line breaks. The string pieces, their order, the style sheet colours, the `dias < 0` condition, and the SqlAtualizaSenha arguments all stay exactly the same. The existing tests, such as LinhaDeVencimento and AtualizacaoPorPerfil, cover the expired-password text and the SQL result, so they should pass unchanged. Nothing new needs testing. The only thing to check is that a clean format check reports no differences.